The formatting library declares its layout parser, renderer and field reader, but the source file behind them is still just an include. Any code that writes records or reads fields through it cannot link. I want a working implementation of layout parsing, record output and field input, with each write or read call working from its own parse of the layout text. A run-long, process-wide store of parsed layouts should not be part of the public interface.

Today `RecordSink::write`, `write_items` and `read_fields` all go through `Layout::cached`, which is documented as parsing each distinct text once and keeping it for the run. Alongside `Layout::parse`, it has no definition yet, because the implementation file only includes the header. I am writing that implementation now: the parser with its group open/close linking, the reversion index, rendering and reading. I have to decide whether `cached` is part of it.

I am dropping `cached` and having the three call sites use `Layout::parse` directly. A correct cache needs a process-wide map keyed by the layout text and a lock for concurrent writers. It also needs stable references into the map, and it grows without bound if callers build layout strings at run time. Layout texts are short and parsing them is a single linear scan, so paying that cost on every call is probably negligible next to formatting the numbers. If profiling later shows otherwise, a cache can come back behind a narrower interface. Other code that still calls `Layout::cached` needs a look, since it will no longer compile.

Lifetimes are fine. `parse` returns by value, and the temporary bound to `render`'s or `read_fields_into`'s `const Layout&` lives until the full expression ends. A malformed layout now throws `std::invalid_argument` on every call rather than only the first time, which callers should not mind. Tests should check that the same layout used twice renders identically, that a bad layout throws each time, and that format reversion resumes at the last top-level group. The comment realignment in `Descriptor` is whitespace only.